Saving a file with `--csv` and explicit field widths does not check the widths against the record length. If the widths add up to less than the record, bytes are silently dropped from the output. A very large width can also wrap around when converted, so a bad value may look plausible. Save should refuse such widths with a clear "CSV width" message and exit status 1, the same way loading already refuses them, so a CSV export never loses or invents data.

Today `Widths` parses each comma-separated value with `Number` as a long and rejects only values below 1. It then casts each value to int, so something like 4294967298 quietly turns into a small number. `CsvRecords`, used when loading, checks that the widths sum to the record length, though it adds them in an int. `Save` does none of this: it takes `options.widths` directly and falls back to one field of the full record length. With "2" or "2,30", the export then truncates or misreads each record without any warning.

I want a single check that both paths use. I'll move the defaulting and the sum check out of `CsvRecords` into a small helper that returns the widths. `CsvRecords` and `Save` both call it, and `Save` calls it only when `options.csv` is set, since widths mean nothing otherwise and shouldn't cause a failure there. I'll cap each width at `kDataBufferLength` while parsing, because no field can be longer than the data buffer. That makes the int cast exact. I'll also keep the running total in a long so that many large widths cannot overflow before the comparison. The existing message about the sum and the new range message both contain "CSV width". The test should run save with "2", "2,30" and "4294967298,25" and expect exit status 1 with that phrase in the output. The last case is the one that would otherwise wrap to 2.